Today `vellmark-cli analyse` takes its files only as PATH arguments. A tree of many thousands of files does not fit on one command line, and names with odd bytes are awkward to pass. Nothing comes out until the whole pass ends, and an interrupted or failed run must start from scratch.

I want three things. First, to read the list of names from a file or standard input (`--files-from`), with NUL-separated names from `find -print0` (`-0`). Second, a `--format jsonl` that emits one result line per entry as it finishes. Third, a `--resume` results file, so a rerun reuses the results for unchanged files and only appends new ones.

Right now ParseOptions refuses to go on with "no PATH given" unless paths are on the command line. AnalyseCommand then runs `session.RunAnalysis` to the end and only afterwards writes the report, the workbook and the list through `PrintList`. So the output exists only once the pass completes. If the run is stopped, nothing is kept, and the next run reads every file again.

For the name list, I parse `--files-from` and `-0` alongside the other options. I relax the empty-paths check so a list alone is enough, and I reject `-0` without `--files-from`, since it means nothing on its own. The reading goes into a separate `ReadNameList` helper. It reads through a stream, so a pipe or `-` works, skips empty names, and keeps blanks and CR inside a name. Its reason for failing is escaped with `EscapeForLine` and ends the command with kExitFailures before any session exists. That check sits after the refusal to replace report files, keeping the cheap checks first.

For streaming, I considered teaching `PrintList` to write incrementally. But it runs after the pass and takes the totals, so it is the wrong place. Instead, a small `ResultStream` owns a cursor into the session's list. The observer's `onEntryDone` hook drives it. `upTo(row)` writes every row up to that index that has not been written yet, so output always stays in list order even with read-ahead threads. `finish()` runs after the pass for anything the hook did not reach. Whether that should emit lines for entries never read after an interruption still needs a look. `PrintList` gets a Jsonl case that does nothing, because the lines have already gone out. The digest and warning JSON fragments move into shared helpers so that `PrintJson` and `ResultLine` describe an entry the same way.

For resuming, the results file is opened before the pass, and a failure there is reported as "cannot resume from …". The session gets an earlier-results callback that asks the file to reuse a line for a path and its `FileStatus`. The `LineOptions` are passed in as well, probably so that a line written with different verify or sha256 settings is not taken over. When writing, a reused line is printed but not appended again, so the file does not grow duplicates. Fresh lines are appended. On the first append error I record the reason, stop appending, and call `session.RequestStop()`, because reading on is pointless if the results cannot be kept. The error is reported at the end as "cannot add to …" and sets kExitFailures.

The output tail moves into `WriteOutputs`, which takes a command name and an `OutputFiles`. That way another command can write the report, workbook and list the same way, with its own name in the messages. The declaration and `OutputFiles` need to go into the shared commands header, and `ParseListFormat` has to accept "jsonl".

Tests should pin down several things:
- Newline and NUL lists, including empty lines and names with trailing CR or blanks.
- The error for `-0` without `--files-from`, and the error with neither paths nor a list.
- jsonl lines arriving in list order with several jobs.
- A second `--resume` run reusing lines for unchanged files without appending them, while a changed file is re-read and appended.
- An unwritable results file stopping the pass and reporting the failure.